Server and database names given to a connection are turned into a folder under the servers folder and a database file inside it, but a name such as "..", ".", "S/../Other" or "../Other/X" can lead to a folder or file outside where it belongs. Any name that would step out of its folder should be treated exactly like a name that does not exist, with the same "server not found" or "cannot open database" error, so that lookups stay inside the servers folder.

Today folderNameOf trims the server name and turns both backslashes and forward slashes into underscores, and find hands the result to paths::findEntryNoCase under paths::serversFolder(). That covers a name with separators, but ".." and "." pass through unchanged and can match the parent or the servers folder itself. databaseFile is weaker still: it trims the database name, appends the suffix and looks it up under m_path with nothing removed, so "../Other/X" or "..\Other\X" can resolve to a file in another server's folder.

I want one check, isPath, used before either lookup. It treats a name as a path when it is exactly ".", contains "..", or contains '/' or '\'. Such a name skips the lookup, so the entry stays empty and the existing error is thrown with its existing text. I keep mapping backslashes to underscores in server names, because "HOST\INSTANCE" probably needs to keep finding "HOST_INSTANCE". I stop mapping forward slashes, though. Quietly turning "S/../Other" into "S_.._Other" only hides the intent, and refusing the name outright is clearer. After the backslash mapping, isPath on a server name really only acts on '.', '..' and '/'. One edge case: a name that merely contains "..", such as "a..b", is now refused. I accept that.

Names in statements, like [../Other/X]..T or a linked server pointing at "..", probably reach these same two functions, but that still needs a look. A test should set up folders at "..", "." and a link to "..", then check each form for the right not-found error.